The command-line `employee add` writes a new row into Employee.dat without the checks the employee dialog applies. It lets a name or card number be entered that another employee already holds, ignoring case. It accepts names, card numbers and passwords too wide for their fields. It also quietly treats a non-numeric `--workno` as something it is not, instead of refusing it. The CLI should refuse the same inputs the register refuses, with a clear message. It should also stay correct when the register is open on the same file at the same time, so that no duplicate can slip in between a check and the write.

Today `Add` reads `--workno` through `args.intOption` with a default of 0. The only check on the work number and dept is that they are not negative. It then opens Employee.dat, appends a row, sets each field by name with `setValue`, and posts. Nothing looks at the existing rows, and nothing checks field widths. The dialog side is getting a shared `CheckEmployee(ds, e, ownRow)`. That check refuses names and card numbers already held by another row, ignoring case, and refuses values wider than `FieldWidth::SName`, `CardNo` and `Password`. The CLI bypasses all of it, so a script can create the very duplicates the register now flags in red.

For the work number I will use the same `ParseWorkNo` the dialog uses. It returns 0 for empty input, folds full-width digits and signs, and gives nullopt for anything that is not a whole number. A nullopt becomes a usage error. I then keep the existing negative check on the value it returns.

Width checks run up front with `TooWide`, each labelled with the option name, and a failure throws `UsageError`. This way a bad argument is reported as a usage problem before any file is opened. `CheckEmployee` checks width again, but with Chinese field labels and the wrong exit path.

I build a `TEmployeeInfo` and write it with `StoreEmployee` rather than a row of `setValue` calls. The CLI and the dialog then store fields the same way, and the check receives exactly the record that will be written.

The duplicate check must run against the file's current content while the dataset is locked. If I checked first and wrote afterwards, the register running beside the CLI could add the same name in between. So the check, the `append` and the `StoreEmployee` all go inside `ds.update(...)`. I pass ownRow -1 because the row is new, and a refusal throws `KqError` with the refusal message. I need to confirm that `update` rolls back a half-appended row when the lambda throws. Since the check runs before `append`, nothing should be half-filled anyway. Empty names or cards never count as duplicates, because `Holder` returns -1 for an empty value. The `--name` and `--card` options are required regardless.

Tests should pin down several things. Adding a second employee whose name or card differs only by case is refused, and the file keeps its row count. An over-wide `--name`, `--card` or `--password` is a usage error. A `--workno` of "12a" or "1.5" is refused. A full-width work number is accepted. A plain add still works. The operator, password and group rules behave as before.